When an error box comes up while the chronometer is connected, answering it can lose results. A box about a file, such as the run's time file that cannot be written, still empties the link's queues afterwards, so the lines that arrived while the box waited are thrown away. A second failure recorded while a box waits, like the time file failing again or a link error, is also erased when the box closes and never gets its own box. Results received during any non-link box must stay in order, and every failure must be reported.

Today Q86GererErreur does the same cleanup whatever the error is. If ZtComErreur reports a link error, it copies the link's title and text into Q86TitreErreurG and Q86TexteErreurG and shows a box that can offer to disconnect. Otherwise it shows a plain box. After either box it clears Q86InfoErreurG, calls ZtComDeplanter and sets Q86ErreurG to 0. ZtComDeplanter is what recovers the link, and it probably empties the queues of whatever belonged to the fault. Calling it after a file's box therefore discards good result lines that the port received while the user was reading. The reset at the end is a problem too. The box is modal and reads the globals directly, so anything written into them while it waits is wiped when it returns.

My plan is to capture a link error up front in a Lien flag. In that case ZtComTexteErreur writes straight into the globals. Then I snapshot title, text and info into local buffers of Q86_TAILLE_ERREUR and clear Q86InfoErreurG and Q86ErreurG before showing anything. The box displays the copies, so an error recorded while it waits stays pending and gets a box of its own on a later call. ZtComDeplanter moves inside the link branch, after the disconnect handling. I prefer this to keeping the old order and guarding only the flush, because that would leave the lost second error unfixed.

I need to check that ZtComTexteErreur cannot overrun the Q86 globals now that it writes into them directly. The old code used ZTCOM_TAILLE_ERREUR temporaries, so the two sizes should be compared. There is also the case where a link error occurs while a file's box is open. The link state stays flagged, so it should probably surface as its own box, with the flush at that point. The disconnect path, which calls Q86ComQuitter and then, when the main window is shown, redraws through Q86InitAff, still runs before the flush, and that order looks harmless.

A test should make the run's time file unwritable, for example by making its path a directory. It should wait for the box, push a large burst of results with a memory-count marker, and answer the box mid-burst. All results must then be in ChrG in receive order, and the pending failure of the time file must produce a further box instead of vanishing.